Every program pays at start-up to create and resolve the words the view code reads: the face flags, face types, cursor names and the "cursor" option word. Most programs never build a face, so this is wasted start-up work and fills the symbol table with words they never use. I want those words made only when a program first touches a face. Start-up should keep only the face-to-image service hookup, and face behaviour must stay the same for programs that do use faces.

Right now view_init walks g_flags, g_types and g_cursors, runs symbol_make and symbol_resolve on each name, and sets g_sym_cursor to the resolved "cursor" word. It also stores face_to_image in g_io. The lookups that depend on those symbols are type_row (it matches face_type against g_types), apply_cursor_option (it reads the options block and compares against g_sym_cursor and the cursor rows), and face_flag_bits (it matches canonical words against g_flags). Nothing outside those paths needs the words.

I'll move the symbol setup into a small idempotent helper and call it at the top of each of those three functions. That keeps the lookups local and means no caller has to remember an init step. For the "already done" guard I can reuse g_sym_cursor: it is zero until set and is assigned last. So a non-zero value means the three tables are filled, and there's no need for a separate flag. This assumes a resolved symbol is never zero, which I should confirm in symbol_resolve. In apply_cursor_option the call goes after the window_data check, since it is only needed once we go on to read options. view_init shrinks to the g_io assignment, and the header comment drops the mention of the words.

Any other function that reads g_flags, g_types, g_cursors or g_sym_cursor directly would also need the call, so I'll search for them. For tests, I'd pin down two things. First, with no face used, the face words are never made. Second, the first call to face_flag_bits, type_row or apply_cursor_option gives the same results as before. Calling these repeatedly should not make the symbols again.